When the pointer enters or leaves a quick-preview panel, the hover look snaps on and off. In the classic layout the action column just appears or disappears. In the notch layout the column's fill jumps between dim and bright. It should ease in and out on the same smooth curve other preview elements use. The classic column should fade in while growing slightly from its leading edge, and the notch column should brighten gradually. The result should feel consistent and polished rather than abrupt.

Today QuickCaptureOverlayView keeps only a boolean m_isHovering. Everything keys off it directly: the notch shell fills the rail at 0.12 alpha when hovering and 0.075 otherwise, and the classic column is shown or hidden outright. I want a continuous value, m_hoverProgress from 0 to 1, driven by a QVariantAnimation the view owns. That animation uses the shared smooth curve at 0.16 s. Its valueChanged updates the progress and re-lays out the children, and the notch shell interpolates the rail alpha between 0.075 and 0.12 by that progress. For the classic layout the column fades from 0 and scales from 0.96 about its leading edge. I expose hoverAnimation() so tests can drive it, and hoverProgress() so the shell can read it. I considered giving each widget its own QPropertyAnimation, but one progress value feeding layout and painting keeps the two layouts in step and is simpler to test.

The notch shell is also moving to the expanded/collapsed layer API: paintExpandedLayer plus expandedLayerWidgets. For that it needs the button column, so I add buttonColumn(). Reversing mid-animation has to start from the current progress, not snap to 0 or 1. The column must still end hidden once progress reaches 0. Existing tests call setHovering and then check visibility, geometry or effect opacity immediately. They will now need to run the animation to its end first. A good test steps the animation to an intermediate fraction and checks that opacity and rail brightness sit between their end values.